When chains are rigged, a collider runs from its joint to the next joint. A chain's leaf joint has no next joint, so its body is only joined to the one before it, and the collider does not cover the mesh that the leaf actually skins. Leaves that carry skin should get colliders reaching as far as their skin does, and the user should be told what was added.

Right now skinOf gives each joint its share of the weighted points and the mean world position of the points it owns. It does not say how far those points extend. To place an end joint under a leaf I need a length as well as a direction. The direction is from the joint to its skin's centre. The length is the largest projection of its points onto that direction. So JointSkin gets a reach field that defaults to 0. While walking the meshes I collect each owner's world points, then take the maximum of dot(q − position, toward) for each joint. I use the projection rather than the distance to the farthest point so that points off to the side don't push the end too far out. A joint with no points keeps reach at 0. When the centre sits on the joint, normalise presumably gives a zero vector, so the dot products are 0 and reach stays 0.

buildChains has to accept the skin and return the names of the end joints it adds. rigChains reports those names, and the tests pass skinOf(doc, skeleton). A test should check that a leaf with skin gets a "_end" joint just past its farthest skinned point, and that undo still restores the whole rig.